A texture file that is missing but requested clamped gives no image and prints nothing today. Only a missing mipmapped file is reported. Every texture file that yields no image should be reported once, with the reason, at its first request. Later requests for the same file should stay silent.

Today requestTexture calls loadTGATextureClamped for clamped requests and ignores its result. Only the mipmapped path checks for TGA_OPEN_FAILED and prints "file %s not found". So a missing clamped texture, or any file that opens but is not a usable image, fails silently. I want both loaders to pass back a reason string. The existing "file %s not found" message stays for a missing mipmapped file so current output doesn't change. Any other result that isn't TGA_OK prints "Cannot load texture file NAME: reason". Reporting at the first request is enough, because the registry already loads each file once and returns the stored name on a repeat. The loaders' signatures change, and other callers probably need a look.

In the registry test, the missing clamped file should now produce the "No such file or directory" line after the mipmapped line. A second clamped request for the same file should add nothing to the console. The texels for name 51 should stay empty.